When the test facility resets its options, it writes the clear file even if that path is already in use by the program for something else, such as another input or output. That file then gets overwritten. The reset should leave such a file alone and say why in a notice, using the same wording as when the write fails.

Right now `writeClearFile` goes straight to `IOMgmt::writeFileAtomically` with the small AUTOTESTOPTIONS document that sets CLEAR to No. It only steps in when that call throws a `QuarloException`, and then it posts a notice ending "it is not written again, and resets again at the next calculation". Nothing asks whether the path already belongs to another use. So a clear-file name that collides with a reserved file replaces it. `IOMgr::reservedUse(path)` already answers that question, returning an empty string when the path is free. `noteTestFile` is probably how the other test files report this kind of conflict, so I'll use it for a matching message rather than build a new notice by hand.

I'll run the check before the try block and return early, so the atomic write never starts. The end of the message is the same whether the path is reserved or the write fails, so I'll keep it in one constant and have the catch use it too. The catch's text stays the same. Tests should cover three cases. A reserved path must keep the existing file's contents and produce a notice that names the use. A free path must still get the clear file written. A failing write must still give the same notice as before.